The output writer hard-codes CAN and LIN in several places. It keeps one database-table field per bus, picks a table with a chain of frame-kind checks, and builds folder names with a CAN-or-LIN ternary. Adding another bus means editing each of these spots by hand, and a missed spot goes wrong without any error. Bus handling in the writer should come from one shared description of the buses. Behaviour for CAN and LIN must stay exactly as it is.

Today databasesOf chooses writer->canTable for CanDataFrame and writer->linTable for LinFrame, and returns null for any other kind. relativePath in another file picks "CAN" or "LIN" by comparing key->kind with CanDataFrame, so any kind that is not CAN is labelled "LIN". The bus lookup, busOfFrameKind returning a BusInfo with bus and name, and kBusCount already exist or arrive alongside this work. I plan to replace the two named fields with a std::array of table pointers indexed by Bus and to look up the bus from the frame kind. I prefer this to adding more if-branches and one more field per bus, because the table list and the folder prefix then come from the same source.

Edge cases: a frame kind with no bus must still give null, the same as before. A bus with no table configured has a null slot, so the array is value-initialised and the existing null check stays. In relativePath an unknown kind now gives an empty prefix instead of "LIN". writerCreate keeps its canTable and linTable parameters and fills the array slots for Bus::Can and Bus::Lin. Tests should pin that CAN and LIN frames still find the databases for their own channels, that other frame kinds are not decoded, and that folder names still start with CAN<n> and LIN<n>.